Buying a priced game from the store does nothing useful yet: every purchase attempt stops and the game never installs. The store needs a real purchase step. It should place an order for the selected game, send the user to the payment page in their browser, wait for them to confirm that they finished, and then check once with the store service whether the order was paid. Only a paid order should let the install continue. Any failure should be explained in a dialog, and an unpaid result should point the user to support.

Right now `Launcher::_purchase` and `Launcher::_verify_payment` both return false unconditionally, so any priced entry is refused and nothing reaches the store service. The install path presumably already calls `_purchase` and treats false as "stop", so I only need to fill these two in. I won't change that contract.

The flow I want runs on the UI thread with modal boxes, which keeps it simple. `_purchase` reads the bearer token from `auth_data` and posts the entry's "id" as "gameId" to the create-order endpoint under `settings().api_base_url`, with a 10-second timeout. It opens the returned approval link and shows an OK box telling the user not to continue until they have paid. It then hands the order id to `_verify_payment`. That function fetches the order once and returns true only if the answer reports the order as completed. I'm deliberately not polling or running this in the background. The user's OK click is the signal that they are done, and a single modal check fits the rest of this UI-thread code. The cost is that an early click leads to a "Payment Pending" box that names `settings().support_contact`, so that text needs to be clear.

Several inputs come from the server, and I want each to fail with a readable message rather than misbehave. If there is no token, the user gets a message telling them to sign in again. A body that isn't a JSON object is rejected. If "approvalLink" or "orderId" is missing, the user sees the "Failed to get PayPal approval link" warning. The order id is built into a URL path, so it goes in as exactly one segment. Integers are written in decimal, with signed and unsigned handled separately. Everything else is percent-encoded. "." and ".." get their dots encoded too, because the request layer would otherwise collapse them as dot segments. The approval link goes to `open_url`, so it must parse as a URL with an http or https scheme and a non-empty host. Anything else raises an error that names the link. Whether the browser actually opened the page is unknown, and I'll say so in a comment.

For errors, each function wraps its network work in a try block. Standard exceptions become a warning box showing `what()`, and anything else becomes "Unknown failure". `_verify_payment` returns false after its own box. The "Payment Pending" box then follows, which produces two dialogs on a verification error. I accept that for now, but it is worth a second look.

This relies on helpers that probably already exist elsewhere in the project: `token_of`, `bearer_header`, `http_post_json`, `http_get`, `parse_json`, `text_of`, `qtext_of`, `member_or`, `is_set`, `show_box` and `open_url`. It also relies on the `support_contact` setting. I'll check their exact signatures and confirm that the settings struct carries both fields. The store tab and play handling are being filled in alongside this, and they decide when a purchase is offered. I still need to confirm the caller checks the price before calling `_purchase`.

Tests should cover the path segment: integer, unsigned, string with a slash, ".", and "..". They should check that a non-web scheme or a missing host is rejected. They should check that a missing "approvalLink" or "orderId" returns false with a warning. They should check that a status answer that is missing, isn't a string, or isn't the completed value yields false. Finally, they should check that a missing token stops the purchase before any request is made.